When the writing transaction is committed while a cached-update apply is still running, for example from an apply handler, the rows already written are stored on the server. The node list does not learn of it and keeps them as applied. If a later row fails and the transaction is rolled back, those rows become pending again, and the next apply writes them a second time. Rows that such a commit stored should leave the cached-update list once the apply ends, whatever happens after the commit.

Today ApplyStep marks each row it writes rfApplied and relies on the transaction's end to settle it: a commit settles it and a rollback makes it pending again. FcuRowWritten records only that the current row's write reached the server, so a failed re-read still leaves the row applied. Nothing records a commit that happens in the middle of the apply. I can't settle rows at the moment of the commit. Removing items from FcuList during the walk bumps FcuGen, and ApplyStep would then fail with "cached-update list changed by an apply handler".

So I defer the settling. At commit time NoteCommitted, which does nothing outside an apply, records every node in FcuList that is currently applied into FcuCommitted. The row being applied is the awkward case. It counts only if its write came before the commit, which gives FcuWrittenAtCommit. If the commit came inside the handler and the dataset is the one that knows nothing was written after it, the dataset reports that through CommittedDuringRow and NoteRowCommitted. ApplyStep adds the row once it ends up applied, and it does this on the throwing path too. SettleCommittedRows then walks the list once, using a set of those nodes. It settles only the ones that are still rfApplied, because a row posted again after the commit has been reopened and has to stay pending. SettleApplied frees the stored first version, purges conflicts, clears the flag, and drops the node (DeleteNode for a deleted row, DeleteNodeIndex otherwise).

I still need to check who calls NoteCommitted on commit. I also need to confirm that SettleCommittedRows runs at the end of ProcessUpdates even when a row failed. A test should show that rows committed mid-apply are not sent again after a later failure and rollback. It should also check that a row edited after the commit stays pending, that a deleted row leaves the node list, and that a commit before the current row's write does not settle that row.